The chirp detector's tests cover clean chirps, audio fed in pieces, and steady carriers being notched. They never check what happens on a busy amateur band. Morse, RTTY, PSK and plain carriers sitting 30 dB over the noise all make sharp edges in part of the passband, and the detector could take any of them for a sweep crossing. I want tests showing that none of these signals is reported as a crossing, and that a real 500 kHz/s sweep at only 10 dB among them is still heard, at its true instant and rate.

Today this test builds its audio with its own Audio helper. That helper makes white noise at kNoiseInBand, adds the chirps' swept tones, and adds steady carriers described by a small local struct called Interferer. None of this produces keyed or shifted signals, so the tests say nothing about the kind of interference a real receiver hears beside a sounder. A keyed carrier turning on or off, or an RTTY tone shifting, puts a burst of energy into a narrow slice of the band. I need to show that the detector does not mistake that for the start of a sweep.

Rather than teach Audio to key carriers, I will drive the test from SimulatedIonosphere. Its Settings already take a list of ionogram::Interferer with a Keying kind (OnOff, Shift, Psk, Steady) and an element length, and the benchmark uses the same signals. Reusing them keeps the keying shape and the levels consistent between the bench and the unit test, and I don't have to write a second keyed-carrier generator. The simulator also gives me a sounder through otherSounders, so the chirp and the interference share one noise floor and one filter.

Including simulatedionosphere.h under `using namespace ionogram` makes the local Interferer clash with ionogram::Interferer. The local struct only ever meant a steady carrier, so I will rename it to Carrier and update Audio and strongCarriers_areNotched to match. Interferer then becomes the data column type of a data-driven test, which needs Q_DECLARE_METATYPE.

The rows cover the realistic spread. Morse at 12, 20 and 30 wpm uses MorseDotSeconds at two tones. RTTY at 45.45 and 75 baud sits on typical mark frequencies. PSK31 at 31.25 baud is included, and a steady carrier serves as a control. Each signal is set 30 dB up using AmplitudeOverNoise. The sounder sweeps at 500 kHz/s with a 60 s period and 6 s chirp time, and it has one mode 10 dB over the noise. Listening at 7000 kHz, the sweep passes 14 s after its period starts, which is 20 s into the minute. The expected instant must add the filter's MeanGroupDelay, or the comparison would be off by the filter's latency. I generate 40 s at 8 kHz, which holds one crossing and plenty of keying.

I raise thresholdDb to 15 for this test. With a strong signal present, enough lags get tried that the default might let noise through on its own. At 15 dB, noise alone stays near e^-31 per lag, so any detection away from the crossing is the interferer's doing and not chance. The 10 dB sweep should still clear that once it is integrated over the chirp.

The assertions pin three things. Best must find a detection near the pass. Its rate must be exactly 500 kHz/s. Every detection in the run must lie within 0.05 s of the pass, and a failure message gives the stray one's time, rate and SNR so a regression is easy to read. The threshold-at-15 argument and the 0.05 s window are the parts I am least sure will hold for every row, particularly the slow RTTY tone at 2125 Hz near the band's upper edge. I will watch those cases first.